The job launcher and the printing helper know too much about the windows they serve. Starting a controller job goes through a table keyed by window id and control id, so the launcher has to know every page and every button id. The listing printer also owns its own printer dialog and warning box. Each button should instead be tied directly to the job it starts, with the download buttons stating what they replace. The printing code should only print, and the window should own the dialog and the "INFO" message. This keeps the layers apart and makes each piece easier to test.

Today the main window loops over its job buttons (download, upload, verify, restart, error report, configuration, radio reset) and calls launcher_.Connect(button, ids::kDialog, controlId). It reads controlId from a Qt property on each button. The launcher then looks the pair up in its table of jobs, and the editor page does the same for its run-control ids. So the launcher carries a map from every page's control ids to core jobs, and it works out on its own which ones are downloads that replace the editor's undo history. Printing is tangled in a similar way. PrintListing takes Prompts and the Workspace, opens the printer dialog, prints, and shows a warning with caption "INFO" itself.

I want each button connected straight to its core start function. JobStart becomes a std::function, so WithoutEditor can wrap jobs that take only a LinkContext, such as StartLoadDefaults with true or false in a lambda. A small WithoutEditor adapter wraps the jobs that take only a LinkContext. Download-all passes Replaces::kProgram and download-segment passes Replaces::kSegment, so the launcher still knows what a download replaces without knowing any ids. I considered keeping the table and only moving it. That would still leave the launcher tied to page ids, and keeping the ids as a property lookup hides mistakes until runtime. Direct connections fail at compile time instead.

The editor page also reached main_window_ids for its page id, and the launcher's events just to emit refreshMainStatus and segmentShown. I give PageContext an events member, which MainWindow owns as page_events_ and passes in. Pages then emit editorTabChanged and segmentShown on it. That means MainWindow must connect those signals to whatever refreshMainStatus used to trigger, and that still needs a look when wiring it up.

For printing, the core function becomes PrintListingOn(printer, workspace, scope). It builds the pages, prints through PrinterListingDevice, and returns the warning. MainWindow::PrintListing creates a high-resolution QPrinter and asks prompts_.ChoosePrinter. If the user cancels, it returns with nothing printed or shown. Otherwise it prints and warns with caption "INFO" only when the returned warning is non-empty. The device used to live in an inner scope so it was destroyed before the warning appeared. I keep that order: the device is local to PrintListingOn and is gone before the caller shows anything. The returned string_view must outlive that call, which holds if PrintPages returns static text. I should confirm it does.

Tests should pin down a few things. Each main window and editor button starts the right job. Only the two download buttons report a replaced program, with the right scope. A cancelled printer dialog prints and warns nothing. A warning string from PrintListingOn reaches Warn under "INFO". EditorPage emitting editorTabChanged still refreshes the main status.